The title-bar button tooltips in the main window read "setting", "minimize" and "close". They are lowercase and inconsistent with the rest of the UI. They should read "Settings", "Minimise" and "Close", matching the capitalised labels elsewhere, so the interface looks consistent and polished.

In MainWindow::styleButtons a small table pairs each title-bar button (settingBtn, minBtn, closeBtn) with an image and a tip marked with QT_TRANSLATE_NOOP under the "QObject" context. The loop then styles each button. The tip strings are plain lowercase words. Other strings around the app, such as "Connect device", are sentence case, so the title bar looks out of place. I want to fix the source strings themselves rather than patch the display. That way the translation catalogue carries the corrected wording, and translators see one canonical source text.

Because these are translation keys, changing them orphans the existing entries for "setting", "minimize" and "close". The .ts files probably need regenerating and retranslating. "Close" should also be the same key everywhere: the settings and TV-list dialogs and the install notice also say "close", and the same goes for "cancel", "disconnect" and "all applications". So I'm updating those in the same pass. I'm also choosing "Minimise" spelling on purpose. A check should confirm that the tooltips show the new text and that the translated builds still resolve them.